The plist reader tests do not catch a reader that slows down badly on large input. A hostile list that keeps the reader running forever hangs the test run instead of failing it. Nothing checks that reading time grows linearly with list size, so a quadratic walk goes unnoticed. Two cases matter: a binary array whose items are fetched one by one by index, and texts that are scanned once per offset-table entry instead of once per text reached. I want the tests to fail clearly in both situations, with a message that names the cause, so that slow reading is found before release.

Today each hostile list is parsed in a forked child through answerInChild, and the test expects the child's answer to match and its status to be zero. The fork keeps a crash from taking down the test binary. A child that never finishes, though, has no bound, so the whole run waits on it. The fork alone also tells me nothing about how parse time scales. A reader that is correct but quadratic passes every case that exists.

For the hang, the simplest bound lives in the child: call alarm at its start with a fixed number of seconds. Each list should be read in well under a second, so 20 seconds leaves plenty of margin on a slow machine. A child that is still reading at that point dies by SIGALRM. The status then comes back as 128 + SIGALRM, and I can print "still reading after the bound" for that status so the failure explains itself. A child that ended for any other reason gave no complete answer, so I only compare the answer when the status is zero. Otherwise a truncated or empty output would produce a second, misleading failure.

The wall-clock bound is blunt, and it only catches input that is hostile enough to take tens of seconds. To catch quadratic growth I want a relative measure. The same list shape is built at size n and at 8n, both are timed, and the ratio must stay under the project's limit for eightfold growth. Linear work grows about 8×, quadratic about 64×. I use the timing helper from the fixtures, which other tests in this change also adopt, so the threshold and the failure report are shared rather than reinvented here.

Two shapes go through BinaryListWriter. The first is an array that names one integer object n times (n = 10000 for the small case). A reader that fetches items by index, with each index counted from the first item, walks n²/2 steps. The second is a text of n bytes followed by n/4 extra alias entries in the offset table, with an array of 16 references to that text (n = 4000). A reader that scans the texts once per table entry instead of once per text it reaches turns this quadratic.

Before timing, I assert that both the small and the large list parse successfully. Without that check, a fast rejection would hide the growth being measured. The timed calls go in-process, not forked, so the cost of the fork does not swamp the measurement. I also need unistd.h for alarm, csignal for SIGALRM, and functional for the shape builders.